Values a script keeps in the game's data store sit outside the memory account. A store filled in play can be saved, but at the next start the save is refused for lack of memory. Play should charge the store as a save's read would, and refuse a value that does not fit, so that every save it makes reads back.

Today SetValue checks only the kScriptBytesLimit bound on m_bytes. The m_charge member is grown only in Serialize, where entry bytes plus kMapEntryMemoryBytes per entry are covered while a save is read. So play can hold more than the account lets a read take back. I will charge m_charge in SetValue at that same rate: the entry bytes plus a per-entry cost, counting a new key as one more entry. When the charge cannot grow, SetValue logs and returns false. Asking the account on every write is costly, so I grow in 4096-byte steps. When a step does not fit, I fall back to the exact shortfall, so play never holds less than a read would be allowed. A surplus of more than two steps is shrunk, and Clear also clears the charge.

Serialize should use the same helper, so play and read charge alike. LuaSetKey probably needs to pass the false result on to the script as a "memory for data is full" error. The test sets a small total and fills the store from Lua until a write is refused with that message. It then checks that the account grew by at least kMapEntryMemoryBytes per key held, and that a save of the store reads back under the same total.